The depth field's Enter handling is only loosely covered near its lower bound. We want two things confirmed. A value slightly under the minimum, such as 1.2, should be clamped to 1.5. A value equal to the minimum but typed differently, such as 1.50, should stay exactly as typed.

The data table for enterClampsAndMovesOn already covers several depth cases. Letters and an empty field become "1.5". An exact "1.5" stays "1.5", and "20" at the upper bound stays "20". Values like "12.50" and "12abc" are left as typed. What it does not cover is a number that parses cleanly but sits just under the lower bound. It also lacks a value that equals the bound numerically while differing in text. Because "1.5" in gives "1.5" out, the current rows cannot tell "left alone" apart from "replaced by the bound".

I am adding "1.2", which must clamp to "1.5", and "1.50", which must come back as "1.50". The second row pins down that clamping only happens when the value is strictly below the bound. An equal value keeps the user's formatting, the same way "12.50" is kept. If the clamping code currently uses a non-strict comparison, or rewrites the text whenever it touches the bound, it needs a look and a fix. Both new rows use field index 1 and keep none in the third column, like the other depth rows.